The tests that run our transfer receivers against real senders, over a pipe pair or a pseudo-terminal, fail on slow machines, under the sanitizers or on a loaded CI box. Their limits are fixed in real time: a few seconds to start or stop a sender, one second to write, a minute for a run. The receiver's own time-outs and retries also run on the wall clock. The suite already has a time factor for slow environments, and these drivers ignore it. The runs should stay reliable under that factor without weakening what the tests check on a normal machine.

Today RunAgainstPeer and RunOnPty start the sender with waitForStarted(5000), and RunAgainstPeer writes with waitForBytesWritten(1000). When a run ends they wait 3000 ms for the sender to finish. The pty driver drains the line for up to 15000 ms, and both loop until LimitMs, which defaults to 60000. The receiver is fed uint64_t(t.elapsed()) for Start, Receive and Tick, so its time-outs are real milliseconds. A slower machine, for example one under the sanitizers, stretches every step, but none of these numbers change. A sender that is slow to start, or a receiver that gives up on a retry because the sender was merely slow, turns into a false failure.

There are two different kinds of deadline here. The first kind are plain waits on the process: start, write, finish, drain, and the overall hang limit. These should simply be Scaled(). I'm also raising the bases, 10000 for the process waits, 30000 for the drain and 300000 for LimitMs. These only matter when something is actually stuck, so being generous costs nothing on a healthy run. The LimitMs comment should say plainly that it is a limit for a hung run and nothing more.

The second kind is the receiver's protocol clock. Scaling the receiver's own options would mean touching every test that sets TimeoutMs or Retries. The simpler fix is to slow the clock the receiver sees: real elapsed time divided by TimeScale(). I'll put that in a small TReceiverClock class in this header, started next to the existing timer. All the Start/Receive/Tick calls will take clock.Ms(). The timer t stays for the hang limit, which must stay in real time against Scaled(LimitMs). Otherwise the factor would apply twice.

r.Ms must then come from the receiver's clock as well, and the comment on TPeerResult::Ms should say so. Tests that assert a run ended within some number of milliseconds, such as EXPECT_LT(run.Ms, 20000) in the sz test, then compare against the receiver's own time-outs in the receiver's own units. They keep their meaning under any factor. RunSz in the Zmodem test should get the same treatment so the drivers agree. One of its tests passes a 30000 limit that can become the default, because that limit is now only for a hang. Including TestSupport.h here brings in Scaled and TimeScale, which the other peer helpers also start to use. I should still check that TimeScale() cannot return zero or less, since the division depends on it.

There are edge cases to watch. The clock division truncates to whole milliseconds, which is harmless. Because clock is constructed just after t, the two can differ by a tick, which doesn't matter. The 20 ms poll in RunOnPty and the waitForReadyRead(20) in RunAgainstPeer stay unscaled. They are loop granularity, not deadlines, and scaling them would only make the loop sluggish. The CancelNow hook and the cancel-on-timeout path are unchanged.

To verify, I'd run the peer tests with a large time factor and check that they still pass and that reported Ms values stay within the same asserted bounds. The runs take longer in real time, but their logical timing is preserved. With a factor of 1 the behaviour should match today's exactly, apart from the longer hang limits. A deliberately dead line must still end in Failed or TimedOut within the retry budget on the receiver's clock.